In the eye drawing routine, the dark-spots iris pattern names a loop variable after the function's size parameter and hides it. That is confusing to read and probably trips shadowing warnings. The close-up detail loop also lacks any explanation. The rendered images must stay exactly the same.

Right now, in `DrawEye(const EyeLook& look, QSize size)`, case 3 of the iris pattern switch loops over a list of tuples and unpacks each one as `r, a, size`. Inside that loop `size` is a double spot radius, and it hides the `QSize size` parameter that the rest of the function uses for the image dimensions. The code behaves correctly because the inner name wins, but a reader can easily take it for the image size. It is also the kind of thing shadow warnings flag. Separately, the `look.closeUp` branch draws 6000 random strokes with no word on what they stand for.

I'll rename the binding to `spot` and keep the parameter as it is. Renaming the parameter would touch every other use of it in the function, while the binding is used in just one place. `drawEllipse(Polar(c, r, a), spot, spot)` keeps the same types, so the same overload is called and the output does not change. I'll also add a one-line comment above the close-up loop saying it paints iris fibres and contraction rings. A good check is that rendered images for pattern 3, and for a close-up look, match byte for byte what they were before.